The chart view exposes its scroll box, picture label and popup menu as public members, and its copy, save-as and print handlers as public slots. The main window and the tests reach straight into these widgets. That ties outside code to the view's internals, and it leaves the window no tidy way to put its own commands on the picture's right-click menu. The view should keep these parts to itself. It should offer a narrow way for the window to add popup commands after the view's own copy/save/print entries.

Right now ChartView declares BoxPanel, ImgPan and PopImgPan as public pointers. The constructor builds the popup with a local AddItem helper and connects each action to a public slot: CopyChartImage, SaveChartImageAs or PrintChartImage. Any code can grab ImgPan or PopImgPan and change them. I will make the three widgets private members named scrollBox_, picture_ and popup_, and make the three image handlers private plain functions. I keep the object names "BoxPanel", "ImgPan" and "PopImgPan", so tests can still find the widgets by name with findChild instead of reading members. The tests that read View->ImgPan and View->BoxPanel move to lookups by object name.

For the popup I reuse the menu-row table the other panels use. That is MenuRow with AddMenuRows, which the case tree panel also includes. The view's own three entries become rows built with Item. I expose one method, AddPopupRows, which takes rows and a context object, so the window can add its commands after the view's entries. I don't expose the QMenu, because that would leak the internals again. The header only forward-declares MenuRow and includes vector, which keeps the include graph light. Whatever code now touches the popup or the old slots from outside needs a look. A test should check that the popup still holds MenuItem2–4 in order, with rows added later placed after them.